The upload test checks the "version" field against the same version lookup that the upload code uses. If that value were wrong or empty, the test would still pass. The test should confirm that uploads carry the program's actual version string, as the server sees it.

In RequestsAsTheServerChecksThem, each case decodes the multipart body and compares the "version" part with gw::Version::Get().c_str(). That compares the code with itself. Whatever Get() returns, right or wrong, is what the test expects, so a broken version source or a bad build-time value goes unnoticed. The other checks in the test already pin concrete expectations: the "Plucky Welo" User-Agent, a 40-character device_id, and a hash computed independently by ExpectedHash. The version check should pin a concrete value too.

I'll compare against the literal "1.0.4" and add a short comment saying this is the program's version. The cost is that the test has to be updated on every version bump. That is acceptable, and arguably wanted, because a change to what the server receives should be deliberate. I still need to check where the version is defined, so that 1.0.4 matches what the build produces now.